When two programs edit the same site database, the list editors for users, clocks and channels handle conflicts badly. If someone saves an entry that another program changed after editing began, the save either silently overwrites that change or is refused. After a refusal the editor stays in edit mode with the stale values, so trying again fails the same way. A refused remove also clears the detail as if it had worked. When another program has changed or removed the entry, the editor should say so, drop the unsaved edits and show what the database holds now.

Today the shared list editor base handles Save and Remove without regard to other writers. On Save it first checks whether the entry has vanished and reports that. Otherwise it calls the subclass's SaveEntry and leaves edit mode only when that returns true. StoreReported wraps the store in RunReported, rolls back the undo log on any exception if nothing was written, and rethrows so the message reaches the user. On Remove, RunReported reports any failure, but DetailSetSelectedID(0) runs either way. So a removal that the database refuses still blanks the detail, and the user is left with no sight of the row that made it fail.

There are two cases. In the first, the detail itself can tell that the row moved on since its fields were filled. Saving then would write over another program's work without anyone seeing it, so I check this before saving and do not rely on the store. I will add a virtual DetailChangedElsewhere, defaulting to false, that the user, clock and channel editors override. The check only applies in edit mode with a real selection. In add mode the id is 0, so there is nothing to compare. In the second case, the store itself refuses with zel::data::errc::RowChangedByAnother. I cannot take that from SaveEntry's return value, because false also means "validation failed", and a failed validation must keep the user's typing in place. So StoreReported catches zel::Error separately and records whether its number is that code in a member flag. It still rolls back and rethrows exactly as before, so RunReported goes on showing the message. The flag is reset before each SaveEntry, so an earlier refusal cannot leak into a later save. For Remove, the refusal code is caught inside the lambda and then rethrown, in the same way.

Both cases lead to one private helper, ShowCurrentValues. It calls a new pure virtual ReloadEntry under RunReported, leaves edit mode, and then looks at what the reload found. If the entry still exists, it reselects its line in the list by IndexOfData, sets the detail id and refreshes the detail. If the other program removed it, it clears the detail instead. That edge matters, because a concurrent change may in fact be a delete. For the pre-save case I also add ReportEntryChanged, worded like ReportEntryRemoved, which tells the user their changes were not saved and to press Edit again. In the store-refusal case the thrown error already gives the message, so I add no second dialog.

Every concrete list editor has to implement ReloadEntry and should override DetailChangedElsewhere. That covers the user, clock and channel pages. How each one reads a single row again from the site database needs a look in its own source.

Tests should pin down the following. Saving after another writer changed the row leaves the row as that writer left it, shows the current values and exits edit mode. A store refused with RowChangedByAnother rolls back and reloads the current values. A validation failure still keeps the typed fields in edit mode. A row deleted elsewhere ends with the detail cleared. A refused remove leaves the entry selected and shown as it now is.